Two gaps show up after signing in. First, when a bulk move, copy or remove of buddies between groups succeeds, the client keeps its old group-cache number, so later group commands go out with a number the server has already moved past. The single-group commands update it correctly. Second, when another login forces this one out and the server sends no bridge code, the session ends silently and the user is never told why. The bulk replies should bring the group-cache number up to date, and a plain forced logout should show the user a one-button alert.

Today PLDPSession::announceBatchBody announces a batch reply body with only its tid. processBatchBody then builds the details map from tid, resultArray and lines. The batch packet carries a newGroupCache value that nothing reads, so mGroupCacheNoValue stays where it was after a bulk move. The single-group path already passes newGroupCache with the tid, as the existing parser case with groupID 4 shows. I want the batch path to do the same. announceBatchBody should put newGroupCache into the header info next to the tid. processBatchBody should read it back, store it in mGroupCacheNoValue and add it to the details. It should do this only when the value is non-empty, so a reply without one leaves the cached number alone. Whatever handles the move result probably copies that value into PLBuddyManager, and that part still needs a look. The parser case for "RMBG 5 41 10" has to expect newGroupCache "41" in its details. The facade test for bulk moves should then check that the manager's groupCacheNo ends up one above its value before the move.

For the forced logout, PLParleySession::dpSessionKillReceived clears mJobs and schedules endKilledSession. It calls bridgePageCall only when the KILL has a brcode; otherwise it tells the user nothing. The answer is an else branch that shows an informational alert. Its title, message and button come from the localized strings "Parley", "LoginedAtTheOtherPlace" and "OK". KCLocalizedString lives in Utils/KCUtilities.h, so that include is needed. I could raise the alert inside the session with a GUI call. But the session already reaches the application only through PLShellServices, and tests run headless with a PLRecordingShell. So the alert belongs on that interface as a new pure virtual with one button, and the interface should state that it must not hold up the event loop. A blocking modal could stall the timer that ends the killed session. The recording shell records it as "showInformationalAlert" followed by the title, message and button.

Other implementations of PLShellServices, probably including the application's real shell, have to implement the new method or they will not compile. The header comment should also mention alerts.

The tests should get the recording shell and clear it right after sign-in, so earlier calls do not mix in. A KILL without brcode should record exactly one alert with the localized keys and no bridgePageCall. A KILL with brcode "2" and brparam "abc" should record only the bridge call: the two blanks come from the null return URL, then the -1 flag. That test should also wait for the "ParleyMyIDLoggedInOtherPlace" notification, so the alert-or-bridge choice does not break the rest of the forced-logout handling.